The safe writer's test seam covers only some of the calls it makes on the disk. Tests cannot make hole punching, unlinking, folder creation or file locking fail. They also cannot hold a writer inside a call or end the process partway through one, the way a kill would. Failure paths and concurrent writers therefore go untested. Every disk-changing call the writer makes should be interceptable.

FileSystemCalls gathers the system calls through which the safe writer changes the disk, so that a test subclass can make any one of them fail. Each override keeps the system call's contract of -1 and errno. Today the class has Ftruncate, Reserve, LinkAt, RenameAt and Close. The writer probably also needs to give back blocks of a reserved range, remove leftovers, create a folder and take an exclusive lock against other writers. Those calls would bypass the seam, so a test cannot inject ENOSPC or EIO into them, cannot pause a writer while it holds a lock, and cannot simulate a kill at that point.

I'll add virtual PunchHole, UnlinkAt, MkdirAt and Flock to the class. PunchHole wraps fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so the range reads as zeros and the length stays. The other three mirror unlinkat, mkdirat and flock, and the implementation file needs sys/file.h. I'll widen the class comment to cover holding a writer inside a call and ending the process there. The writer's call sites still need checking, so that they go through these methods rather than ::unlinkat and the like. Tests should make each new call fail and check that the failure reason is reported. They should also block one writer inside Flock and confirm that a second writer waits for it.